The reconcile menu behind Verify and Write is getting a third entry that opens a DXCC progress matrix. The plan window's test assumes "Plan what to submit..." is the last entry in that menu, so it will fail once another entry follows it. That test also carries its own copy of the keyboard menu-opening code, which a new window's tests will need as well.

Today TestPlanWindow has a private OpenMenu helper. It sends a keyboard QContextMenuEvent to the button, finds the QMenu named "ReconcileMenu" on the form, and waits for it to be visible. The test then checks that the PlanSubmissions action is menu->actions().last(). A DxccProgress action is being appended after PlanSubmissions, so "last" stops being true. The plan action sits at index 1, after ReviewCredits, so I'll compare against actions().value(1). Using value() rather than at() means a short menu yields nullptr and a clean comparison failure instead of an assert.

A progress window will want the same keyboard-opening logic, so I'm moving OpenMenu into the shared test widget header as OpenReconcileMenu(form, button). That header then needs QApplication, QContextMenuEvent, QMenu and QTest includes. The later Key_Down presses in this test probably still land on the plan entry, since its position doesn't change, but that needs a look. The review-window test's full action list also gains DxccProgress.